Every time the program starts, the connect dialog opens with an empty list and waits for a discovery round before anything can be picked. That happens even when the user always connects to the same console, and even when that console was reached by typing an address:port that discovery never asks. The console chosen last should come first in the list at the next start, marked "last used", and it should be there as soon as the dialog opens. When discovery later finds other consoles, this one should stay first. Choosing it should connect to the right address and port.

At the moment the connect dialog forgets everything when the program stops. When it opens, it clears the link's console address, and the list fills only when a discovery round answers. A console reached through the address field, for example 127.0.0.1 on an unusual port, never shows up in that list at all, because discovery does not look there. So after a restart the user has to type the address again. The cause is simply that nothing records the choice. The fix has to persist it somewhere that survives a restart.

I plan to keep the last console in the user's settings, as address, port and name. A user_settings pointer goes into connect_links, and the dialog does nothing with it when that pointer is null. The constructor reads the saved console. aim_at gains a name parameter so that every way of choosing a console, from the list or from the address field, records it in the same place. Before any round answers, the dialog shows that console alone. When a round fills the list, the remembered console goes to entry 0 and replaces its discovered twin, so it is not listed twice. Each entry gets an optional port suffix and a grey "last used" marker. The marker turns to the selection colour when the entry is checked. I prefer keeping this inside connect_dialog over a separate recent-consoles widget, because the list is already the place where users choose. A console chosen by typing its address has no name at first. When the dialog opens again and the console has since reported a name, I update the stored name.

There are several edge cases. The port should only be shown when it is not the usual one. The marker text "last used" needs a translation entry, so the zh_CN table grows by one key and its expected count goes from 271 to 272. If no settings object is given, the dialog should behave exactly as it does today.

The journey test has to pin the real behaviour across a restart. It must not touch the user's real settings, so in initTestCase it points XDG_CONFIG_HOME at a QTemporaryDir before start_program. The test starts a console_peer on a port that discovery never asks and connects to it by typing its address. It checks that a fader value is read, then stops and restarts the program and changes that value. After the restart, it opens the dialog and spies on list_filled. With zero rounds counted, there must be exactly one entry, first_is_last_used must be true, and the entry's label texts must contain the address:port and "last used". I need a small helper that joins the QLabel texts of an entry button.

Once a round has answered and a second entry exists, the remembered console must still be first, and the second entry must not carry the marker. Picking entry 0 and pressing connect must close the dialog. The console's port must then equal the peer's, and the new fader value must arrive. That last check proves the connection really went to the remembered console. A snapshot of the marked list is also useful for review.